The QEM driver test that checks a failed init is stored and decimation is skipped currently depends on a bunny STL file from an external corpus. It should run anywhere without that file, so it stays useful in environments where the corpus is absent.

Right now the test builds its input by calling ImportFromSTL with kBunny into d.MeshA(), using a MeshFileInfo pointer it then deletes. The test is about the driver storing a failed init and skipping decimate, not about the bunny's geometry. So the file dependency only adds fragility. If the corpus path is missing, the import probably leaves the soup empty or fails, and the test would then exercise something other than what it means to check.

I'll fill the mesh with a closed torus from testsupport::MakeTorus, using 48 by 24 segments and radii of 20.0 and 6.0. I'm choosing a torus over another corpus file because it is closed, deterministic and costs nothing to build. The stdout capture and the -qem argument list stay the same. I still need to check that testsupport::MakeTorus exists and is included in this file. I also need to confirm that this mesh still makes the init fail under those arguments, so the assertions about the stored failure and the skipped decimate still hold.